The set-point group description used by the direct-control dialogs has a name that does not say what it holds. It holds control numbers, places, bar colours and callbacks, which is a layout of the group. Rename it to say so everywhere it is used, so the dialog code reads accurately. Behaviour must not change.

The base class CDirectDialog declares a nested struct, SetGroupSpec. It holds the group box number, title, edit and scale ids, unit ids, bar colours, the group accessor and the set callback. setGroupAt fills in its positions, and each dialog then adds titles, labels and callbacks before handing it to buildSetGroup. "Spec" undersells this: the struct describes where a group's controls are and how they are wired. I'm renaming the type to SetGroupLayout. I'm not splitting it or wrapping it, because the struct itself is fine and only the name misleads.

The rename has to reach every user. That means the header declarations, setGroupAt's return type, buildSetGroup, step and the m_groups vector, plus the loops in exchangeFromControls, exchangeToControls, showState and rangeEditLeft. It also means each derived dialog's build(): CDirectDlg, CDirectMoxDlg, CDirectDuvDlg and CDirectNarDialog. In CDirectDuvDlg and in step, the parameter and member named spec become layout to match. No test should change; a clean build and the dialogs behaving as before are the check.